The new Record > Statistics window has to give figures for the chart page as well as for the whole log. The chart draws an overload at full scale, so a page's mean, min and max would count that value as if the meter had shown it. Page statistics should leave overloads out.

Recorder::offerAt passes each reading to INDataToTable. That may append a table row and a point to ChartPager. A chart point is only a plotted value, so after the fact I can't tell whether it was a number on the glass or an overload drawn at full scale. The reading's ValueText is only in hand at this moment, so I record it here. I keep one bit per chart point after the seed, in a std::vector<bool>. Each bit is whether readingNumber parses the text, which is the same test the statistics code in reading_stats uses. I judged that cheaper than keeping the text or a second value per point, and memoryBytes counts the vector's capacity divided by 8.

I only push a bit when chartPointAdded is set and the vector sits exactly one behind the chart (size plus two equals ChartPager.size(), which allows for the seed). If points reach the chart another way, the bits stop growing instead of pairing with the wrong points. The accessor treats x of 0, and any x past the bits, as a number. I still need to check whether the bits must be cleared when the chart is cleared or a log is loaded. A test should feed numbers and an overload, then check that the page statistics skip the overload point and that later points still line up with their bits.